In the graph viewer window, screen readers and other assistive tools announce the value labels only by their fixed names, not by the figures they show. Users who rely on these tools cannot read the values the viewer displays, so they should hear them.

The main window and the monitoring area are getting accessibility that exposes a label's text as its description and value while keeping its stable accessible name. The graph viewer's constructor in frmZR410_GraphView does nothing like this: it builds its widgets through ui_->setupUi(this) and sets the title. Its labels probably report only their names to assistive tools, which leaves the displayed values silent. I can reuse the same helper from widgets/ValueLabelAccessible.h instead of writing a separate accessible class for this form. I include that header and call InstallValueLabelAccessibility() at the top of the constructor, before setupUi.

Three windows now call the helper, so I still need to check that a second call does not register a factory twice. I also need to confirm it affects only the label kinds the helper targets. Calling it before setupUi keeps the order the same as in the other constructors. It should not matter much anyway, because accessible interfaces are probably created when first queried. A test for this view should check that a value label still has its accessible name and that its description follows the text after an update, as the monitoring-area test does.